Getting per-host state that should be created on first use takes a clumsy lookup, register, look-up-again sequence at each call site. Two threads can also race through it. Callers want one call that returns the existing value or creates it exactly once, kept for the host's lifetime.

Today notification_map calls try_state<NotificationMap>, and if that is empty it calls manage with a fresh make_shared, then looks it up again. The check and the insert take the registry lock separately, so two threads can both see nothing and both register. What manage does on a second registration still needs a look, but either way a caller could end up holding a different map than another thread. The sequence is also boilerplate that every lazily created state would repeat. I want a Host template that takes registry_mutex_ once, does try_emplace on the type_index, and fills the slot with make_shared<T>() only when it was just added. I return a T& because the registry owns the shared_ptr for the host's lifetime, which the old comment already relied on.

This needs T to be default-constructible. T's constructor runs while the lock is held, so it must not call back into the registry. notification_map then reduces to one call, and other get-or-create call sites probably deserve the same treatment. A test should check three things: repeated calls return the same object, try_state afterwards sees that object, and concurrent first calls from several threads all get one shared instance.